A wipe that reports success today only means the file system took the writes. It does not check whether the drive actually kept them, so a drive that drops or remaps writes can leave the old bytes behind without any warning. The overwrite should read its last pass back from the drive and count the file as not reached when the bytes differ. The window should always do this, and the command line should do it unless told not to. A per-file report also needs to know how far each overwrite got, not just a yes or no.

Twipe keeps a single bool, notReached_, that is reset at the start of Execute, ExecuteOpened, Prepare and PrepareOpened, and set from what OverwriteOpenFile returns. The threaded path in OpenedOverwrite::Run hands the same bool back. That bool only means the file system put the passes on other blocks. It cannot also say that the drive failed to keep the last pass. It also loses everything about how far a run got when it throws, and the command-line report wants that detail for each file.

I'll replace the bool with an OverwriteOutcome member, outcome_. The passes fill it in by reference, so it survives an exception, and it is reset to empty wherever notReached_ was reset. NotReached() stays as a thin forward so existing callers are unaffected, and Outcome() exposes the full record. A public ReadBack field, true by default, is passed on to FilePasses::readBack on the direct path and to the OpenedOverwrite constructor on the threaded path. That way both paths honour it, and the command line can switch it off. The constructor and Run signatures change to match. Run now fills an outcome instead of returning a bool, so OverwritesInFlight probably needs to report outcomes through its end callback. I also add TimeSource() so the report can take the date from the same clock that seeds the passes.

Tests should pin down a few things. A mismatching read-back makes NotReached() true. With ReadBack false, no read-back happens. A run that writes no pass leaves NotReached() false. After a throw, Outcome() still holds the partial progress. Each new run clears the previous run's outcome.